A file name carrying control bytes (an OSC title sequence, a clear-screen escape, a carriage return, DEL, an invalid byte) must never reach the user's terminal as live control characters. The existing check covers output written to files, not an actual terminal, where the CLI redraws a progress line that names the file being converted. On a narrow terminal that line is also cut to fit, and a cut in the middle of an escaped sequence leaves a broken fragment. The terminal case should be proven as well: only the view's own cursor-up and erase-line escapes, and every line fitting the width.

Today the test helper `Cli` always spawns `brisquel-cli` with standard output opened onto a `stdout` file in the temp folder, and standard error onto another file. The program therefore never sees a terminal on stdout, so whatever it does only for a terminal, probably the redrawn progress line, is never exercised. `NamesWithControlsReachTheTerminalInert` checks that plain and JSON output are inert, but the path where a hostile name is drawn, redrawn and trimmed to the window width goes untested.

To reach that path I need a real terminal, so I use `openpty` from `<pty.h>` with a `winsize` of 40 columns and 24 rows. I extend the `Cli` constructor with a trailing `terminal` descriptor that defaults to -1, so every existing caller is untouched. When it is non-negative, the spawn actions `adddup2` it onto descriptor 1 instead of opening the file. The slave descriptor already exists, so duplicating it is simpler than reopening the slave by path. Stdin stays on `/dev/null` and stderr stays on its file, so `cli.err()` still works for the failure message. In this mode the stdout file is never written, so the test must not call `cli.out()`.

The plumbing has a few edges. A pty has a small buffer, so if nobody drains the master, the child can block on a write and `wait()` never returns. A reader thread therefore loops `read` on the master and appends to `shown` until it gets zero or an error. For that loop to end, the parent closes its own copy of the slave right after the spawn, so that only the child holds it. When the child exits, reads on the master fail, on Linux probably with EIO, which the `> 0` condition treats as the end. Only after joining the thread do I close the master. Linking may also need libutil for `openpty`, which the build file probably has to gain.

The name mixes an OSC title set ended by BEL, an ESC[2J, a carriage return, DEL, a lone 0xff byte, and a valid "é". I expect these to be shown as the octal escapes already used for the other outputs, which is why I look for the first 12 characters of the escaped form, `\033]0;owned`. Only a prefix, because at 40 columns the rest of the name may be trimmed away. The valid UTF-8 should pass through as is.

For the checks, I strip every `\x1b[1A` and `\x1b[2K`, the view's own cursor-up and erase-line, from the captured bytes. Everything left must be at least 0x20, a carriage return, or a newline, and DEL must be absent. Then I split by newline and keep only what follows the last carriage return on each line, since that is what stays visible. Counting only UTF-8 lead bytes, that must be at most 39 columns, one short of the width so the cursor never wraps. No line may end in `\`, `\0` or `\03`, which would mean the trim split an escape.

I run a three-second tone with `-s 1s` so the conversion lasts long enough for at least one progress draw, and I expect exit status 0. Any raw control byte, any over-long line, or any half escape then points straight at the terminal view.